While a game controller is in use, nothing on screen shows which of its buttons presses a dialog's default button, and pads label that button differently (Xbox, PlayStation and Nintendo). Worse, SDL 2.26 swaps a Nintendo pad's A and B to match its printed labels, so the button that acts moves with the pad's brand. The bottom face button should always act. While a controller is driving, its own label for that button should appear beside the default button. It should disappear once the mouse or keyboard is used or the pad is unplugged, and windows should repaint when this changes.

Today the gamepad source keeps a list of open pads, each with its SDL controller, joystick id and stick state, plus m_nLast, the pad pressed last, which is used only to choose the pad that rumbles. OnButton and OnAxis turn SDL events into pad keys for the focused window, and they have no access to the list of windows. Nothing records what kind of pad is in use, nothing says whether a controller is driving at all, and m_nLast stays set after the user moves back to the mouse. Also, SDL's button names follow the printed labels on Nintendo pads by default, so on those pads SDL's "A" is not the bottom button. The program's mapping from A to confirm therefore depends on the brand.

I start with the naming. In Start, before initialising the game controller subsystem, I set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" with SDL_HINT_OVERRIDE. That way A is always the bottom face button and B the right one for every family. Override priority matters because an environment variable could otherwise bring the swap back. This is the program's rule, not a user setting. Drawing the right label becomes the program's job, which it needs anyway.

For the family, each pad gets a family field, filled once in Open from SDL_GameControllerGetType. PS3, PS4 and PS5 map to PlayStation, and the four Switch types map to Nintendo. Everything else maps to Xbox, because unknown pads and third-party pads mostly copy Xbox labels.

"Driving" cannot simply be m_nLast, because rumble still wants the last pad even after the mouse is used. So I keep a separate m_inCharge holding a family, with kNone when no pad drives. Everything but Stop goes through one TakeCharge helper. It compares families rather than pads, so switching between two Xbox pads, or pressing the same pad again, does not repaint anything. Only a real change notifies the windows, through OnPadChargeChanged, and the top window answers with an erasing Invalidate so that whatever a glyph covered is redrawn. To make that possible, OnEvent now passes the window list into OnButton and OnAxis.

Several cases need care:
- **Button presses:** a press takes charge only after the existing pTarget check, the same place m_nLast is set. A button release never does.
- **Stick:** the stick takes charge only when it becomes held.
- **Unplugging:** in Close, unplugging the pad that was last pressed also clears the charge.
- **Mouse and keyboard:** OnOtherInput clears the charge. Its callers in the mouse and keyboard paths still need wiring.
- **Stop:** Stop resets m_inCharge quietly, without telling any windows.
- **Window list:** Close already copies the window list because a window may go away while it is being told. TakeCharge walks the list directly. That is probably fine because the handler only invalidates, but it is worth a check.

Outside this file, a public AfxGetPadInCharge exposes the family. The top window draws the bottom button's label left of the enabled default push button. It also puts the family into its kept-picture key, so that a cached picture is not reused after a change. CVirtualPad::Plug takes a vendor and a product id so that tests can create pads of each family.

Tests should pin down several things:
- a virtual pad's ids give the expected family;
- a press makes that family drive;
- mouse or keyboard use and unplugging both bring it back to kNone;
- repeated presses from the same family do not repaint again.

A golden image with an Xbox pad driving should also show the glyph beside Stop at 1x and 2x. Every pixel that differs from the no-controller picture should fall inside the glyph rectangle.